When a script frame runs into the per-frame tag limit, the error line is printed only once for the whole process and can never be re-armed. Tests, and any host that reloads scripts, cannot see the message again after the first hit. There needs to be a way to reset it so the next overrun logs again.

Right now GSL_ScriptCB counts tags per frame. When the count reaches kFrameTagLimit and the script is not SCRIPT_SILENT, it prints an error through Lib_DebugPrintf, guarded by a function-local static bool. That static is out of reach of everything else. Once one overrun fires, every later overrun in the process stays quiet, and a test that checks the message appears can pass only if it is the first to trigger it. That makes test order matter.

I want to keep the once-per-process throttle, because an overrun can probably recur every frame and flood the log. So I am moving the flag into the file's anonymous namespace and adding a small exported reset, GSL_ScriptTagLimitLogReset, next to the tracing setters. The flag's default and the check itself stay as they are. The declaration still needs adding to the header. A test should push a script past the limit, confirm one line, trigger it again and confirm there is no second line, then reset and confirm it logs again. SILENT scripts should never log.